The rule that streams on an unplugged output device stand still, still reading as playing with a frozen position, cannot be tested today. Whether a device is gone comes only from SDL's own status, and a test cannot unplug hardware. Tests need a way to declare a device gone so this behaviour can be covered.

Today `Device::sdlCallback` decides that a device is gone by asking `SDL_GetAudioDeviceStatus(d->sdl_) == SDL_AUDIO_STOPPED`. When it is, it zeroes the buffer and returns, so streams keep the Playing state with a frozen position and the channel monitor can see the stall. On the dummy driver that status never reads stopped, so a test cannot reach this path. I want a test to stand in for SDL's answer. I will give `Device` an optional `std::function<bool(int)>` that takes the device number and store it beside `wakeNotices_`. When it is set, the callback asks it instead of SDL. When it is empty, the SDL check stays as it is. The header gives the parameter an empty default, so existing callers don't change.

The hook comes from the config so `System::init` can pass it through, and its comment should say it is called on the audio thread. That is also why the test's flag must be atomic. A test on device 1 should play a wav, flip the flag and wait two callback periods, because one may already be running. It should then check that the position stays frozen over many more periods, that activity is still Playing, and that the frozen position is below the length.